Exporting an archive goes wrong in two ways. A synchronised file with a damaged line, such as half a record left after a full disk, is exported as a record of zeros or of leftover bytes. And a time-filtered download can drop the newest record at the stop time when the device counts time in units below one second. Damaged lines should be skipped and counted, and a time window should fetch exactly the records whose shown time falls inside it.

Right now the transfer code turns PC seconds into device time with a plain division, quint32(seconds / unit). Shown time is floor(device_time * unit). With a unit below one second several device times share one shown second, so the stop bound ends up at the first device time of that second and the rest of it is lost. That is why the newest record, which sits at the stop by default, goes missing. I want two helpers in the records header. One gives the smallest device time shown at or after a second, the other the largest shown at or before it. Each starts from the quotient and then steps to settle it, so rounding in the division can't leave it off by one. A unit of zero or less falls back to 1, and the result is clamped to the full quint32 range.

The report reader currently uses ReadFileLine and pads short lines with zeros. I replace that with decodeRecordLine. It accepts only exactly 2*size hex digits followed by an optional CR and LF. That covers a last line whose save was cut short after the record itself. An odd digit count, a blank line, any other character or a record of another size is rejected, and the report skips and counts the line. Tests should pin two things: a synchronised file with half a record appended still exports without error, and the newest record is fetched by default on every model.